When an RTF picture group is kept undecoded, the \uc count written into the kept group should be the one in force where the picture begins. Today a different value can be used, and the kept group's Unicode fallback handling can go wrong. Also, setUc should recognise a group's leading control word even when line ends come before it, or before and after \*.

Right now keepPicture calls keptBytes with state().uc, which is the \uc of whatever state is current when keepPicture runs. startPicture has already fixed m_pictStart and m_pictOwnBrace from the state at the picture's opening, st. If the \uc differs by the time keepPicture runs, the kept group gets the wrong count. I will record st.uc into a new member, m_pictUc, in startPicture, declare it next to m_pictOwnBrace with a default of 1, and pass it to keptBytes. Those values are already captured the same way, so this matches them, and I don't have to work out which state is current later.

setUc in the other file only checks for a literal "{\*" prefix. RTF ignores line ends, so a group like "{\r\n\*\r\n\pict" is missed. I will skip CR and LF after the brace and again after \*. Tests should keep a picture while the \uc changes, and cover groups with line breaks around \*.